Every sub-scheme class has to wire up its own boundary element by hand: attach it, point it back at the scheme, tell it its container, and record the visual root. That boilerplate is repeated in each scheme and is easy to get partly wrong. The container also quietly fills in a missing container link, so some mistakes are hidden. Events sent to a work input the sub-scheme does not have are silently dropped, which hides wiring errors too.

Sub-schemes should always have a boundary that leads back to both the scheme and the container. A scheme that fails this should be refused with a logic error. A container should be told how many work inputs it has, and an event on any other input should fail at once with an out-of-range error.

Today a scheme derives from TClassMultiBase, passing the container and parent control to its constructor. It then calls setBoundary with a pointer, setSchemeObject and setContainer on the boundary, and setVisualRoot. boundary() hands back a pointer that may be null. When THIMultiElementEx::build() gets a scheme, it rejects a null boundary or one whose schemeObject is not the scheme. If the boundary has no container, build() quietly sets it to itself. The generated panel and chart-window schemes both repeat this sequence almost line for line, each holding its own boundary_ and panel or window pointer.

The root problem is that the invariant, a boundary that knows its scheme and its container, is left to each scheme to establish, and the container patches over half of it. I want a sub-scheme base that takes the container and the already-built visual root. It should create the boundary itself and wire the scheme object and container in its constructor, so a generated scheme just connects its inner elements to boundary() and reads panel() or window(). TClassMultiBase then becomes a plain interface with visualRoot() and a boundary accessor that returns a reference. A null boundary is no longer expressible, and the destructor, instances(), setCreationCallback and deleteInstance all take the address of that reference. I could keep setBoundary and just tighten the null check, but the nullability and the repeated wiring would remain. So would the patch-up, which lets a boundary pointing at another container slip through. build() should instead demand that schemeObject() is the scheme and container() is this, and stop setting the container. The error message changes to match. Before throwing, build() still restores the startup flag.

The silent drop of out-of-range work inputs has the same character. The container cannot tell a bad index without knowing how many inputs exist, so the count is declared on the container, and onEvent throws std::out_of_range beyond it. Indices such as -1, 3 and 1000 on a container built for fewer inputs must throw. An event that reaches an unlinked or missing output still drops quietly, and the sub-scheme carries on as before. That case is a runtime situation, not a wiring mistake.

Containers in the tests now have to declare their work inputs. The helper that builds one uses relays + 1. The outer container in the nesting test uses 1, and the temporary-instance test uses 2. Test schemes move onto the new base, so assertions compare against &s.boundary() and &s.root() instead of .get() on owned pointers. They also check that the boundary's schemeObject is the scheme and its container is the container, which the base now guarantees. Calls like workLink(1).fire go through boundary() too. Other generated schemes and anything else calling setBoundary or boundary() as a pointer probably need the same conversion, and I will have to look for them.

For the miswiring test, the scheme can no longer pass null, so Miswired implements the interface directly over a borrowed boundary and skips the base. One case is an orphan boundary with no scheme object. The other is a boundary that points back at its scheme but belongs to a different container. Both must raise std::logic_error from setCreationCallback. They must leave instances() empty, and the runtime must be back in its running state afterwards, since the test starts the runtime first.

Nested containers should still track each crossing on their own chain. Refused deletions of boundaries that are passing out should keep saying the refusal message. Destroying a container mid-event should still cut the running instance loose. Those tests mostly change spelling, and their expectations stay the same.